The simulated 200-round game benchmark no longer builds. The form headers it pulls in have moved under a shared forms folder. The game's round state is no longer held directly on the window: the question order, question number, lives and level now sit behind the window's rules. The benchmark should compile again and drive the same game as before, so its timings and memory figures stay comparable.

Today the benchmark includes "app/form2.h" and "leaderboard/form3.h". It also reaches straight into the window for qOrder, qNum, lives and level. It uses these to pick the asked word, to make a wrong pick every third question, to reset lives to 5 so the run lasts, to tick the timer qNum times, and to print the level reached. The form headers have probably been gathered into one forms folder, and the game state has probably been pulled out into a rules object that the window exposes through rules(). I still need to look at that accessor to confirm it hands back something mutable, because the benchmark writes lives through it.

The fix is mechanical. I point both includes at "forms/form2.h" and "forms/form3.h", and I route every state access through window.rules(). I want the loop logic left alone. That means the same qNum % 3 condition, the same asked + 1 modulo 10 wrong pick, the same tick count and the same level + 1 in the printout, so results stay comparable. I could add shortcut accessors on the window, but that would put API back on the form just for the benchmark, so I use rules() directly. Any other tests or tools that touch these fields probably need the same edit. A quick run should show that the 200 rounds still finish and that the printed level is plausible.